The message log keeps anything it is handed without limit, and the online wizard feeds it text straight from server replies. A single very long reply line is wrapped at a cost that grows with the square of its length. A word wider than the log still ends up on a row wider than the screen, and that row goes to the font cache as is. I want overlong messages cut short before they are logged or wrapped, and every row that is kept to fit the log's width, with "..." marking anything dropped.

Right now addMessage logs the whole text, lays it out with the font into a paragraph, and pushes each line's concatenated spans into lines unchanged. Nothing limits either the input length or the width of a resulting row. The wrapping gives a word wider than the log a row of its own, so such a row can be arbitrarily wide, and I don't want it reaching the font cache wider than the screen. The font cache itself is getting a cap on strips per text, but that cap just drops the tail silently. The log should shorten deliberately and show it.

I'll handle this in two places. First, before logging and wrapping, I cut the message to a fixed 1024 characters. When it is longer, I keep the first 1024 minus three characters and append "...", so the result is exactly the limit. The nine rows can show far fewer characters than that anyway. Second, for each wrapped row, a small helper measures it with getTextExtentsRaw against the unscaled width. If it is too wide, the helper asks the same call how many characters fit in the width minus the width of "...". It passes that number in through the fit pointer with the flag set. Then it keeps that many characters and appends the dots. The count is clamped at zero, so a very narrow width gives just "...". Rows that already fit come back untouched, so ordinary messages behave as before. I'm doing this in the log rather than in the callers, so every source of messages gets the same treatment.

A test should cover three things. A message well past the limit is stored cut short and ending in "...". A row made of one unbroken word wider than the log comes out no wider than the log and ends in "...". Short messages are left unchanged.